In the weight-and-balance configuration window, pressing Enter in the BOW, BOW-arm or seat/baggage count boxes stores the value right away. Cancel does not undo this, so the main window then weighs with a configuration the user threw away. Cancel should restore the state from when the window was opened.

Right now CommandCancel_Click only re-enables the main window and unloads the config window. The Enter-key handling on the BOW, BOW-arm and count boxes writes straight into gs.BOW, gs.BOWarm, gs.NumSeats and gs.NumBaggAreas. A Save that stops on an empty BOW box can also leave stored values behind. After Cancel, the main window keeps showing its old rows and BOW, but the run weighs with the new numbers. I don't want to make Enter stop storing immediately, because other parts of the form probably depend on that. So I'll snapshot those four values when the window is shown and put them back on Cancel.

The snapshot goes in a std::optional member, kept_. If the window was never shown through the path that takes the snapshot, Cancel must leave gs untouched instead of writing zeros into it. I still need to check that every place that opens the window calls KeepForCancel, presumably when the form is shown. A test should change BOW and the counts with Enter, press Cancel, and check that all four gs fields match what they were when the window opened. A second test should show that Done keeps the new values.